On X, the SDL host keeps a window-sized shared-memory image resident for as long as the window lives, even though the display server already holds the window's pixels. After the window has been shown, exposed or resized, that image is just staging memory sitting idle. For a small app that mostly repaints a few meter segments, the cost is a whole window's worth of resident memory. We want that memory given back after large pushes on X, with nothing changing on screen. Other video drivers must keep working as they do now.

Present clips each rectangle to the surface. When the layout differs it converts from FBack. Then it calls SDL_UpdateWindowSurfaceRects. The window surface from SDL_GetWindowSurface stays fully resident from then on. On X, SDL backs it with an MIT-SHM image as large as the window. SDL waits for the server to read that image before the push returns, so once the update call returns the pixels are not needed. Every later push covers only rectangles painted just before it. So we can drop the pages and let the kernel hand back zeroed ones on the next write.

I'll use madvise with MADV_REMOVE on the page-aligned interior of the pixel buffer, from pixels to pitch times height. Rounding the start up and the end down means no neighbouring data gets touched. MADV_DONTNEED would not do: it doesn't free shmem-backed pages. Freeing the surface or recreating it through SDL would cost a new shm segment and a round trip on every push. Releasing after every push would thrash the small meter repaints, so I total the clipped area and release only when twice the area is at least width times height. That means a push of at least half the window, which is the show, expose and resize case.

Some cases need guarding. Other drivers, such as Wayland or KMS, may give the buffer to a compositor that reads it later, so Reset records FReleasable only when SDL_GetCurrentVideoDriver says "x11". Without the SHM extension, the image lives in private malloc memory and MADV_REMOVE fails. On that first failure I clear FReleasable and leave the buffer alone from then on. Reset sets the flag again after each resize. A surface that must be locked is skipped. Dropping the pages is still fine in the indirect path: FBack keeps the content and converts only the rectangles being pushed. In the direct path, callers probably repaint the rectangles before presenting, which the header comment should state.

The header needs ReleasePixels, the FReleasable member, and a comment explaining the staging-copy contract. The Xvfb startup in the test should move into a helper so that a bare surface can be tested on its own display. That test should check what actually reaches the screen by taking a colour histogram of the top-left region after large and small pushes. It should also check that the surface's resident memory drops after a full push, probably by reading the process's memory accounting.